The file-dialog and message-box facility lives with the device-communication code, even though it is purely user-interface and only the forms and windows use it. It should sit with the shared form helpers, so the communication layer carries no UI concerns and form code depends on the right place.

Today this header, in the kit namespace, includes "link/Dialogs.h" and declares configFileDialog as returning link::FileDialogSpec. So kit's file helpers, and every form that opens or saves a file, reach into link for a dialog spec and for link::dialogs(). That coupling is backwards: link should be about talking to the device, and choosing a file or showing a message is form work. I considered leaving a using-alias behind in link so callers need not change. I prefer a clean move into kit, so the wrong dependency cannot creep back.

Moving the facility means this header includes the local "Dialogs.h" and names plain FileDialogSpec. FormFiles.cpp, the PLIX and VYRANTA forms and TrafficWindow then switch to kit::dialogs() or dialogs(). While touching those calls, I am also gathering the completion texts into kit helpers instead of string literals.

A test should pin that configFileDialog behaves as before. It must return the "*.plx|*.plx|*.vyx|*.vyx|All Files|*.*" filter, select entry 0 for Plix and 1 for Vyr, and add the model's extension only when saving. It should also check that the completion messages keep their wording, such as "Save File Done.".